The deals:N soak test in the test driver runs many deals in a row. Every deal on the board window waits out its real pause on the wall clock, so a long run takes far longer than the work it does. The run should skip those waits but still let pending window events be handled, so that memory use over many deals can be measured in reasonable time. Normal play has to keep its real pause.

Today frm_board::Pause calls SyncFromModel and then always calls tollvane::Pause(seconds). That is the real wall-clock wait. The board is built from Module1, a RandomSource and a parent, and the driver has no way to change that wait. I will add an optional pause callable as a std::function<void(float)> after parent, defaulting to empty, and store it in pause_. Pause will call it when it is set and fall back to tollvane::Pause otherwise. That keeps every existing caller and normal play unchanged. I considered a global switch inside tollvane::Pause, but it would hit every window. Passing the behaviour in keeps it local to one board.

SyncFromModel still runs before either path, so the repaint still happens. In the driver, only modes starting with "deals:" get a callable, which calls QApplication::processEvents. The hammer mode keeps the real pause because it clicks during it. The header needs <functional>. A test should check that a deals run never calls tollvane::Pause, and that the default board still waits.